The header comment for savgol lists "solve_linear: singular system" as if a caller could trigger it, which misleads people writing error handling or tests. The documented error order should say where that error comes from and that the order check leaves it unreachable for valid calls.

The comment on savgol documents its errors in order. It gives the empty-rows preprocessing error, then the interp window-length error, then "polyorder must be less than window_length.", and finally a std::runtime_error "solve_linear: singular system". That last entry reads like a fourth failure a caller should expect. The singular system probably comes from solving for the polynomial fit behind savgol_polynomial_basis. Once polyorder is strictly less than window_length, that system is likely always solvable, so no valid call should reach the error. I still need to check the basis construction to be sure this holds.

This is a documentation-only change. I want to keep the error listed, because it exists in the basis, but I will name its source and state that the order check leaves it for no valid call. That way nobody writes a test expecting it. The signature stays as it is. A test could confirm that polyorder equal to window_length raises the invalid_argument rather than the runtime_error.